Other exports, not only the CSV export of a grid, need to tell the operator that a file could not be written. The same message is wanted: the file's name in the system's own separators, plus the reason. Today that message can only be produced from inside the CSV export.

Today the failure box is built inline in `exportGridToCsv`. When the write reports a failure, it hides the progress bar and then calls `Messages::current().error` with "Не удалось сохранить файл \"%1\":\r\n%2", filled with `QDir::toNativeSeparators(path)` and the failure text. Another caller needs exactly this box. Alongside this, `GridCsv::fileNameFor` is gaining an extension parameter and label PDF rendering is being probed, so probably a PDF or other non-CSV save is coming. I don't want a second copy of the Russian text that could drift from this one.

So I'll lift the message into a free function, `showExportFailure(path, reason)`. It goes outside the anonymous namespace and is declared in the header, so other files can call it. The CSV path will call it after hiding the progress bar, leaving its behaviour unchanged. The helper touches only the message box. Hiding the progress bar stays with the caller, since another export may have no bar.

A test could check that a failed CSV export still shows the same wording with native separators. Beyond that, little behaviour changes.